The table tracks whether a column header is annotated in its own set, separate from the record that says whether a column needs a header tool-tip, so the two can disagree. I want header annotation answered from one place. The tool-tip regions class also carries a show-or-hide helper that should go.

Today `setHeaderIndicator` inserts or erases the column's identifier string in `m_annotatedHeaders`. `isHeaderAnnotated` bounds-checks the column and looks up `tableColumn(column).identifier()` in that set. Meanwhile `m_records` already knows, through `needsToolTipForColumn`, whether a column has a header tool-tip. Keeping a second set keyed by identifier invites drift, for example after a column is removed or re-identified. So I make `isHeaderAnnotated` ask `m_records->needsToolTipForColumn(column)` and drop the set from the class and from `setHeaderIndicator`. The indicator image and header refresh stay as they are. I need to check that `needsToolTipForColumn` rejects out-of-range columns the way the old bounds check did. I also need to check that every path that annotates a header also registers the tool-tip need.

`ToolTipRegions::ShowToolTip` goes, along with its QHelpEvent and QToolTip includes, so only `TextAt` remains. Any view that still calls it probably needs a look. A test should confirm that `isHeaderAnnotated` follows the tool-tip need, including after a column is removed.